The CSV export of the journal, voucher list and ledger loses track of months. In the ledger, every monthly total row reads just "Kuukausi yhteensä". The spreadsheet has no page headers, so nothing says which month a total belongs to. The header line above the CSV also repeats a period text that belongs to one page only, and is misleading for the whole file. Separately, on the printed journal and voucher list, when both account names and descriptions are long, the description gets too little room. It is the part that says what the entry is about.

The page header of this report carries a period label, m_lblKausi, which YlapalkkiBeforePrint probably fills page by page. When the CSV is written, every visible, non-empty header label that neither shows the page number nor is marked as a column title goes once into the lines above the title line. The period label is therefore written with whatever text it had at that moment. That text describes a single page, not the whole export. In the journal and voucher list each row carries its own date, so that header text adds nothing and can be wrong. In the ledger the total row shows only its caption and amount, so only the page header names its month. The total row's caption is the fixed "Kuukausi yhteensä", so the CSV ends up with a run of identical total lines.

The exporter's header flag, ColumnTitle, asks only "is this a column title?", and that no longer matches what it controls. I want the flag to say what it does: whether a header label is written once above the CSV's title line. So I invert and rename it to InCsvHeader, defaulting to true. Column titles, here in AddColumnTitle and in TListalomake::AddColumnTitle, set it false. The period label sets it false too, for a different reason. The exporter's test becomes a check for !InCsvHeader under titlesApart. I considered a second flag just for page-only texts, but one flag with a clear meaning is simpler. Both cases mean the same thing: leave this out of the CSV header.

For the month total, I could change the printed caption itself. But on paper the page header already names the month, and "Kuukausi yhteensä" reads well there. I would rather give a label a separate text used only in the CSV, a CsvCaption that the row writer takes when it is non-empty and otherwise falls back to Caption. The emptiness check that skips a label then has to look at that chosen text, not at Caption. In FillLine, for AccountMonthTotal, I set CsvCaption to the month name, a slash, the year and " yhteensä", taken from m_pageMonth and m_pageYear. The MonthBreak rows keep those up to date.

One edge case is m_pageMonth not being positive, for example a total before any month break has set it. Then I set CsvCaption to an empty string, so the CSV falls back to the normal caption rather than printing a bogus month. The caption is assigned on every total row, so no stale month can carry over from an earlier row.

The printed layout also needs a change. FitTextColumns measures the longest account name and description and lets TSarakejako::Jaa split the room between them. When both are too long, Jaa currently halves it. The account number already identifies the account, and the description is what only this entry says, so the name should yield. I give Jaa a firstShare parameter that defaults to 0.5, so other callers are unaffected, and pass 0.4 here. Other callers of Jaa still need a look to confirm the default suits them. I also tidy the formatting of a few long lines while I am in these files.

Tests should pin down several things. A ledger CSV's total rows should carry the month and year, while the printed caption stays "Kuukausi yhteensä". The period label should not appear above the CSV's title line, while the practitioner and other header texts still do. Column titles should stay out of the header as before. Jaa, given two overlong texts and a share of 0.4, should give the first column 40 percent of the room left after the gap.